The main window has a batch of rough edges in how it runs a build. A cancelled build says only "Přerušeno". A size field that is not a number gets an English message, and a missing target asks with a Yes button. Focus does not land anywhere useful after a build. Escape can stop a run even when another window is active. Closing the source picker without confirming still changes the source. A typed source does not seed the captions. Folders cannot be dropped onto the window, and the last folders are forgotten when the program closes. The narrow window also builds PHP files it does not show options for.

Today a cancelled run leaves the status line at a bare "Přerušeno", which tells the user nothing about how far the run got. The run summary already counts new and unchanged photos. I want the planned total in it too, so the text can read "Přerušeno po N z M fotografiích." Here N is new plus unchanged. A small test helper sets the planned count on a summary so the table of summary texts can cover this case. In the storno test, the expected text must use the real derived count, because the run may stop after zero or one photo.

The status line is currently kept out of the tab order, and the existing test asserts NoFocus. That clashes with what I want: after Enter on "Vytvořit galerii", focus should go to the status line so a second Enter opens the gallery. As it is, focus falls back into the source field with its text selected. So that assertion goes, and a new test checks both the focus widget after the build and the opened path, index.html in the target. Escape needs the opposite kind of care. It should stop a run only while the main window is active. If the about window is active, Escape closes that window and the build finishes with "Hotovo".

Two messages change. The size check now says in Czech which field is wrong, thumbnail or image size. It must do this before anything is written, so no "original" folder may appear in the target. I test both fields rather than one. The unusable-target warning is information, not a question, so its button becomes OK instead of Yes.

The window should build what it shows. The narrow window hides the PHP options, but today it would still follow a stored php=1. With that stored, the narrow window must build a static index.html with no zobrazg.php, zobraz.php, vlozit.php or diskuse. The wide window must build them all. In both cases the stored options must survive closing, so the checkbox stays checked and php=1 and diskuse=1 are still in lumadrin.ini.

The source handling becomes more consistent. A typed source that is finished with Enter or by leaving the field now seeds the captions, the same way the picker's "potvrdit" does. The captions button turns on, and the build writes popisky.txt with names and default captions. A mistyped path leaves that button off. The picker closed without confirming, by Escape or the close button, should leave the fields, the list and the captions as they were. This reverses the old behaviour, so the picker tests and the comment on the build-while-picker-open test change with it.

Two new features need tests. A drop is accepted only if it names one existing local folder, or existing photos that all sit in one folder. Mixed folders, two folders, a missing file or a remote URL are refused, so the drag-enter stays unaccepted and the source stays empty. An accepted drop sets both fields, the list and the captions, and a caption edited afterwards reaches popisky.txt. Separately, the last source and target go into a small file of their own in the [slozky] section, not into lumadrin.ini. On the next start they come back with the list and captions read from the source. A target folder removed in between is left blank rather than offered.